The main filter in lane rendering still runs one voice and one sample at a time. Batched voices that share a filter variant and frame count could be filtered together. That would give the batch path the speed it exists for, while each voice's output stays exactly the same as now.

Today render_lanes loops over the samples and, inside that, over the batched voices. For each voice that is lanes_filtered() and still within its frames, it calls voice::lanes_filter_step for one sample. So the filter is interleaved across voices but never actually runs in parallel. I want a grouped runner, run_lane_filters, that gathers voices with the same filter_variant() and the same frame count. It calls lanes_filter_inputs on each one and hands their state and per-sample buffers to svf_lanes::run. Afterwards it writes the state back through main_filter().set_state. With that in place, lanes_filter_step has no callers, so I drop its declaration and update the class comment.

A voice that differs in variant or frame count forms its own smaller group, and unfiltered voices are skipped. A test should compare the batched output with per-voice filtering: mixed variants, unequal frame counts, and voices that end mid-block. It should also confirm the filter state carries correctly into the next block.